Quitting can hang for a long time when the service-publishing thread is stuck in a call to a hung avahi-daemon. Quitting should wait only briefly for the withdrawal. Also, browser handshakes should be accepted only from the page the app itself serves.

The link owns a publishing thread for the DNS-SD advertisement. Because that thread can sit in a D-Bus call to a hung avahi-daemon for up to 25 s, a plain wait on it during destruction would block quitting for that long. So I give the header a publishingStopTimeout of 300 ms. The destructor quits the thread and waits with a QDeadlineTimer for that long. If the wait runs out, it releases the pointer and leaves the thread to the process's exit instead of destroying a running QThread.

For origins, PeerSessionServer lives on the network thread, so the link cannot set its page port directly. setPagePort posts a queued call to the server, the same way send() does. The server then refuses handshakes whose Origin does not name that port. A test should check that a foreign host and a different port are refused, and that the page's own port connects.